When a download fails for any reason other than the user cancelling it, the window just stops, and the user is given no explanation. The failure should be reported with its reason, while a user's own cancel stays quiet.

In Tftelecharge::downloadDone, a result that is not ok sets m_abort, and then the busy flag and progress bar are reset. Nothing is shown to the user, and the comment calls that silence intended. That is fine for a cancel, which the user chose. It is not fine when the transfer or the restore fails: the user sees the bar return to zero with no explanation. The DownloadResult already carries `cancelled` and `reason`, so no new data has to be gathered.

I'll show a warning through xb::platform::CurrentUi().messageBox, as the other windows do. It fires only when `cancelled` is false and `reason` is not empty, so a failure with no text stays silent instead of showing an empty box. The title will be GetLangText(Text::OperationFinished), and the buttons kMbOk | kMbIconWarning. Tests should check that a failure with a reason shows the warning once, and that a cancel, an empty reason, or an ok result shows none.